Pulling an emulated interface's cable while it is away re-enumerating doesn't work. Say it has been told to enter its update mode and has left the bus to come back. When the cable is pulled then, it still comes back later, as if it had power. The switch in the "Emulated interfaces" window makes it worse: a click at that moment puts the cable back in instead of pulling it. A pulled cable should keep the interface off the bus until it is put back, whatever the interface was doing. Separately, I want an emulated interface whose flash stalls during a firmware update, named "-flash-stalls" in TONVANE_EMULATE, so a user's pull lands mid-transfer.

Today the emulated interface knows one thing about its presence, isAttached, and attached() reports it. During a re-enumeration the worker thread pauses and then runs arrive(), which sets isAttached and bumps the attachment count without asking anything. If the cable is pulled while the interface is away, isAttached is already false, so nothing records the pull. When the pause ends, the interface reappears. The EmulationWindow switch decides by attached(), so an interface that is away looks unplugged to it, and a click calls plugBackIn() instead of unplug().

The root cause is that "on the bus" and "cable in" are two different facts folded into one flag. I'll add a separate cable flag, guarded by the same mutex as isAttached, and expose it as cableIn(). It is true from plugInto() or plugBackIn() until unplug(), or until a transfer fault of kind unplugged. arrive() then refuses to attach when the cable is out or the interface is already attached. That one check stops a worker from bringing back an unpowered interface, however late it fires. I could instead cancel the queued changes on unplug, but the change itself, such as switching to update mode, should still take effect. A real interface that lost power mid-restart would also come up in its new mode when plugged back in, and the test expects product id 11 after plugBackIn().

The worker also shouldn't sit out an hour-long pause once the interface has no power. I'll add a cablePulled flag under workerMutex, set by a new helper that notifies workerWake. The pause predicate becomes stopping || cablePulled. The pause lambda still returns "go on" unless the wake came from stopping, so the remaining steps run and arrive() does nothing. cablePulled must be cleared each time a new change is taken from the queue, so a pull before a later re-enumeration doesn't cut that one short. The fault path in transfer() clears cable and calls the helper before notify(false). unplug() needs the same treatment, so I'll check its body. plugBackIn() should do nothing while the cable is in, as its comment will say.

Tests need to know when the worker has finished, so I'll add reenumerating(). It is true while inTurn is set or changes are queued; inTurn is set when a change is taken and cleared before waiting. workerMutex becomes mutable because reenumerating() is const. The window's click handler then switches on cableIn() rather than attached().

For the stalling flash, stallFlash() sets a flashStalls flag and hangs the DFU download at stalledBlock, 16 blocks of 1 KiB in. The comment calls that a quarter of the tool's firmware files. emulationName() must put "-flash-stalls" after the model and fault part and before "-update", so names round-trip. makeInterfaces has to parse that suffix in the same position, and its doc comment should describe it.

The tests should pin down the following. First, in a bus test: with a one-hour return time, an unplug while away leaves cableIn() false, ends the re-enumeration, keeps attached() false and the bus empty, and plugBackIn() attaches in update mode. Second, a window test where a click during that window pulls the cable and the interface stays away. Third, round-trip name cases with "-flash-stalls", combined with a fault and with "-update".